Several test files carry their own copies of the same helpers. These are the check for whether strace can trace a program, the way to run the built program under strace with the leak checker turned off, the probe that tells whether another process holds a lock on a table, a loop that polls with a deadline, and the class that sets an environment variable for one test. The copies have begun to drift: one test writes its wait-for-the-lock loop by hand. Each helper should exist once, where every test can reach it, so that a fix to one reaches all of them.

In this safety test file, `strace_works`, `under_strace` and `locked` are defined as file-local functions. `locked` opens the path read-only and asks `F_OFD_GETLK` whether a read lock would meet another holder. `SecondRunWhileTheFirstHoldsTheTable` waits for the first, traced run to take its lock with an inline loop. That loop sleeps 10 ms against a 20-second deadline and then asserts `locked(table)` once more. Another test file defines `strace_works`, `locked` and a `poll_until`, and builds the strace prefix and `ASAN_OPTIONS` by hand. Two terminal test files each carry an identical `ScopedVariable`. The duplication has no functional cause. Each test file needs the same thing.

The shared test header already holds `run_program` and `RunOptions`, so these helpers belong there as inline functions. I move `ScopedVariable`, `locked` (taking an `fs::path`, which still accepts the `std::string` callers pass), `poll_until`, `strace_works` and `under_strace` into it. The header then needs `<chrono>`, `<thread>` and `<optional>`, and its opening comment should mention the new helpers. Here I replace the local definitions with using-declarations for `locked`, `strace_works` and `under_strace`, and drop `<chrono>` and `<thread>`. The other files get the same treatment. The hand-built strace options in the outcome test become a call to `testing::under_strace`.

I am using the shared `poll_until` for the lock wait rather than keeping the hand loop. That changes behaviour slightly. Polling runs every 5 ms instead of every 10, and the result comes from the predicate itself, with no extra call to `locked` after the deadline. The deadline is still 20 seconds, and a lock that never shows up still fails the `ASSERT_TRUE`. `strace_works` keeps its function-local static, so the system call runs once per test binary even from an inline function.

No new test is needed. What matters is that every existing suite compiles against the header with no duplicate definitions, and that the strace and lock-wait tests still behave as before. The terminal test files should keep using `ScopedVariable`, and in one of them `ScopedTerm` derives from it.